The converter writes only comma-separated CSV. When such a file is opened in Excel, dates, times and numbers arrive as text. Users whose locale expects semicolons, or who want tab-separated columns, get everything in one column.

Two things are wanted. First, a way to get a real .xlsx workbook, asked for with `--xlsx` or by naming the output with an .xlsx ending in any letter case, with dates, times and numbers typed. Second, a `--separator` option for the CSV that accepts `,`, `;` or tab.

Both need to appear in the help text and be covered by the command-line tests.

The command-line tests run each case in a fresh work folder. They collect every file the program created or changed and compare its bytes with the table entry in `r.changed`. That works for CSV. For a workbook, exact bytes are the wrong thing to pin down: an .xlsx is a zip archive, and its bytes can differ with compression or metadata even when the cells are identical. A byte comparison would make the tests brittle, and it would also tell a reader nothing about what the sheet holds.

So for any changed file whose name ends in .xlsx, I record a fixed mark, `xlsx_cells`, followed by whatever an independent reader reports about the file.

That reader is a Python script, `tests/xlsx_check.py`. The harness runs it through `popen` and reads all of its output, with stderr folded into stdout, so a reader error shows up in the comparison instead of vanishing. The interpreter and the script path come in as the macros `QSOFLAT_PYTHON` and `QSOFLAT_XLSX_CHECK`, which the build still has to define. Without them, `cells_of` returns a message naming the file, so the case fails visibly rather than passing silently. `is_xlsx` compares the last five characters of the name, lowercased, so `Out.XLSX` counts too. I need to confirm that `<algorithm>`, `<cctype>` and `<cstdio>` are already included in this file.

Using a separate reader, rather than one built on the program's own writer, is the point of the approach: the tests then check what Excel-like software would actually see. The expected text `worked_cells` states that content line by line:
- the sheet name QSOs, a frozen first row and an autofilter over A1:O2;
- a width for each column;
- bold text headers;
- typed data cells: QSO_DATE and QSLRDATE as `mm-dd-yy` dates, TIME_ON as `hh:mm:ss`, and DXCC as a number.

Empty fields produce no cell line at all.

All the .xlsx cases sit under `#ifndef _WIN32`. `popen` is POSIX, and one case writes to `/dev/fd/3` through a shell redirection. The edge cases I want covered are these:
- the `--xlsx` flag on its own;
- an uppercase .XLSX output name that replaces an old file;
- a 40000-character CNTY value cut to 32,767 characters, with the cut counted in the message and the column widened to 60;
- output to a file descriptor, refused before reading because a workbook cannot stream to a pipe, terminal or device;
- a run that finds no report, which must leave the existing log.xlsx untouched.

For the separator, the cases are:
- `;`, where CT,HARTFORD is still quoted because the comma there is data;
- `TAB`, given with `=` in upper case, where a field holding a tab is quoted but a field holding a comma is not;
- a bad `|`, which must be refused with the usage line and leave out.csv as it was.

Outside this file, the option parsing and both writers need their changes. The help text gains lines describing `--xlsx` and `--separator`. `derive_output_name` takes an extension argument, so that log.adi becomes log.xlsx, and the unit test covers a Windows path with an extra dot in the name.